The unattended wallpaper runs (" /wall", " /kalendar", a delayed change) and the saver's start all build the full configuration dialog, hidden, just to load the stored settings and make a wallpaper. That ties a background job to widgets. Under a plain GUI application it cannot run at all, because creating a widget aborts the program. I want these runs to do their work with no dialog and no window left behind. Their behaviour must not change: the same settings get recorded, an Off wallpaper is not touched, failures are reported the same way, and first-run defaults are still stored.

Today every unattended path constructs an frmMoonfield. The wallpaper sequence makes one hidden, calls initialise(), then NextWallpaperImage() or SetCalendar(), then resets it. The saver's start keeps a whole form alive through initialisedConfiguration(). The wallpaper routines themselves live on the form. They reach into wallpaper_ and library_, call showImageList() after picking a picture, and ask QGuiApplication for the primary screen size. None of that needs a widget except showImageList(), and that only matters when the dialog is on screen. The dependency exists because loading settings, first-run defaults and the wallpaper job are all members of the dialog.

The plan is to move the non-visual state into a ConfigSession. It holds the image-set library, the pages' data, the first-run handling, the screen size override and the windows directory. The wallpaper routines move into a WallpaperJob owned by the session, reached through wallpaperJob(), with WallpaperRun moving to the config namespace. Instead of calling showImageList(), the job fires a picturePicked callback that the dialog can hook to refresh its list. I considered keeping the form and merely avoiding showing it, but constructing it still creates widgets, and that is the whole problem. A callback keeps the job ignorant of the view. User-facing notices during initialise go through a separate SessionNotices, so the session itself stays free of Qt widget headers. frmMoonfield then wraps a session, reached as form.session(), and fills its pages from whatever the session loaded.

That last point produces an edge case. The session may be initialised before the frame, for example when a wallpaper is requested before the dialog opens. The frame must then still populate its combos and image list on its own initialise(), exactly once. The frame's own tests should cover that with a pagesLoaded() check. The first-run path also has to behave the same without a window. It must write ScreenSaver/Setup, the PrefsSS and PrefsWP defaults and LastChanged, switch the saver on, and produce the bitmap in the windows directory. A repeated initialise() has to be a no-op, and a second session must not count as a first run.

Elsewhere, the main entry point needs initialiseConfiguration() to return a bool from a short-lived session plus notices. wallpaperSequence() needs to call setScreenSize on the session, not the form, and to release the notices before the session. Other callers of the form's wallpaper methods, probably the tray changer and the dialog's Apply, still need a look to route through the job.

For tests, this suite should run under a QGuiApplication only. An attempt to build a widget would then abort the run, which is the strongest evidence that the job is widget-free. TearDown should also check that the application really is a QGuiApplication and that no top-level window remains. The existing cases switch from the form to ConfigSession and the job, and their expectations stay the same. LastChanged versus LastCalendar keeps its behaviour. The Off case still reports "switched off" and asks nothing, and only Apply asks about removal. A damaged image is still reported on one line that names the file and records nothing.

I'll add two cases. One is the first-run case described above, run without a dialog. The other checks that picturePicked fires with the chosen szWallpaperImage while LastChanged still holds the old value, so the announcement really comes before the wallpaper is set.